The alias file sits in a shared, watched folder and is created 0666, so anyone can put anything at its path. A FIFO or a device node there can hang or misdirect the plugin's open. An ever-growing file can make every reload read unbounded data. The alias stack should refuse anything but a sane-sized regular file. Read errors should report under this library's component and write errors under the platform's.

Today PluginAliasStack builds its file_ as a LockableFile from the mqtzel.config path, with create set to true and KXHAL_COMPONENT as the single ioComponent. That one component ends up on both the read and the write error records. The alias file lives in a directory every user can write to, so whatever occupies that path is outside input. A FIFO could block the open. A device or a huge file would be read in full on every reload. The shared file class is also used for data partition sequence files, where devices must keep working. So the limits cannot be global. They have to be chosen by each user of the class.

LockableFile is gaining a kind-based constructor, so I'll pass a kind from a small local helper next to the constructor. It sets readComponent to KXHAL_COMPONENT, writeComponent to KXAPAL_COMPONENT, regularFileOnly to true and maxSize to 16 MiB. Per that class's contract, a non-regular file fails the open with -52006 and an over-size file fails read with -52012. The size is checked again on each read, because the shared file can grow between reloads. Those limits are pinned by the class's own tests. For the alias stack, it is probably worth checking how a -52006 at construction on a hostile path surfaces to its callers.